Document windows in the Qt front end have no incremental search. Pressing Ctrl+Shift+F inside a document should open a search bar under the editor and put focus in it. Closing the bar should return focus to the editor, and typing should update the hits live.

Today DocumentWindow only holds the editor widget and the five status panels. There is nowhere to type a pattern, even though the editor can now search and show a hit as a block caret. I plan to give the window its own app::TIncSearch, bound to the form's Editor1 and held in a unique_ptr. The header only forward-declares that type, so I need an out-of-line destructor, defaulted in the source. The IncSearchBar sits in the layout below the editor. A Ctrl+Shift+F QShortcut with WidgetWithChildrenShortcut context makes the key work only inside this window. OpenIncSearch opens the search and focuses the pattern field.

The awkward case is Detach. The form, and with it the editor that the search points to, goes away before the window does. So Detach has to clear the search's OnChanged, delete the bar and reset the search, and OpenIncSearch has to do nothing once search_ is null. SearchBar() exposes the bar so a test can check it. That test should cover the shortcut opening and focusing the bar, focus returning to the editor on close, and a call after Detach not crashing.